Switching a subtitle between frame-based and time-based timing, with nothing edited in between, makes the values drift. At 23,976 fps, frame 1 becomes 00:00:00,041, and that time reads back as frame 0. Moving frames to a faster rate and back loses frames the same way: frame 1 at 24 fps goes to 1 at 25 and returns as 0. Users who switch bases or rates to check a ".sub" or SubRip file should get their values back unchanged. Time-based values may shift once to the start of their frame, but never again.

Today `FramesToMs` returns floor(frames × factor / numerator), and `ConvertFrameRate` always uses `FloorMulDiv`. A frame's exact start usually falls partway through a millisecond. Flooring picks the millisecond just below that start, and that millisecond still belongs to the previous frame, so `MsToFrames` of the result, which also floors, returns the frame before. Frame 1 at 23,976 starts at about 41,708 ms, so flooring gives 41, which lies in frame 0. The same thing happens when I move a value to a faster rate: the floored result can land before the start of the source frame, and the conversion back floors again and loses one.

The fix is to take the ceiling in exactly those two places. For `FramesToMs`, the first whole millisecond at or after the frame's start always lies inside that frame, because at any rate up to 1000 a frame lasts at least a millisecond, so `MsToFrames` gives the frame back. For `ConvertFrameRate` I round up only when the multiplier exceeds the divisor, which is the move to a faster, finer grid. Moving to a slower rate keeps floor, because there the answer should be the coarse frame whose span holds the value, and that already round-trips after one loss of less than a frame. Rounding to nearest might look simpler, but it would not guarantee that the rounded value stays inside the original frame, and floating point is out in this code anyway. A `CeilMulDiv` mirrors `FloorMulDiv` with 128-bit arithmetic. I split the int64 clamping into a shared helper so both functions saturate the same way. The ceiling bumps the quotient only when there is a remainder and the product is positive, since 128-bit division already truncates negative quotients toward zero, which is the ceiling there.

Edge cases: rates above 1000 lose the round-trip guarantee, and the header should say so. Results past the int64 range still clamp. The existing early return of 0 for an oversized factor, multiplier or divisor stays as it is. The header comments for `FramesToMs`, for `ConvertFrameRate`, and for the "conversions truncate" rule all need rewording to describe the round-up exceptions.

Tests should pin the round trip for frame rows at the default 23,976 rate, for example 25/33 and 81/100. They should also pin time rows: 00:00:02,000 settles on 00:00:01,961, the start of frame 47, and then stays put. Some existing expectations change, such as frame 1 becoming 00:00:00,042 and a converted 22:56:22,582 becoming ,583. Randomized round trips across every standard rate would catch any rate where the guarantee breaks.